The PowerPoint wrapper classes all manage COM reference counts by hand. The timeline wrapper is one of them. Constructors call AddRefCopy, destructors call SafeRelease, and each cached child getter repeats the same release-on-failure and try/catch-release boilerplate. This is repetitive, and it is easy to leak or double-release on an error path. The timeline wrapper should own its interface pointers automatically, with the main sequence getter keeping its current behaviour and error code.

Today CPptTimeLine AddRefs the TimeLine in its constructor and releases both m_pTimeLine and m_pMainSequence in the destructor. GetMainSequencePtr fetches get_MainSequence once, releases the output if the call fails or returns null, throws with line 31, caches the pointer, and returns an AddRef'd copy. GetMainSequence then wraps that copy in a CPptSequence and releases it on both the normal path and the exception path. That makes three places where one slip leaks or over-releases. The sibling wrappers for paragraph format, fill format, bullet format and text range are moving to smart-pointer members. They use ReadPtrOnce for the cached lazy read and Adopt to take ownership of a returned AddRef'd pointer. This class should follow the same pattern.

With m_pTimeLine and m_pMainSequence as owning smart pointers, the constructor can store the raw pointer directly, and the destructor only needs to reset m_mainSequence. I keep that reset first, which probably preserves the order in which the child wrapper drops before the members release. GetMainSequencePtr becomes a single ReadPtrOnce call. It passes m_pTimeLine.Get(), the get_MainSequence member, and the same file and line 31, so the thrown error stays identical and a null TimeLine still throws. GetMainSequence hands Adopt(GetMainSequencePtr()) to CPptSequence, so the extra reference is released even if construction throws. I still need to check that the header declares these members as smart pointers and that CPptSequence accepts the adopted pointer. A test should confirm that the sequence is fetched only once across repeated calls, that the failure paths throw without leaking, and that reference counts balance after destruction.